The in-memory fake platform that the tests run against cannot yet act out several situations the real platforms now face. It cannot hide names that begin with "." as Linux does, and it has no exact look-up of a single entry. It cannot have another running copy already hold a folder, or treat the program's own file as a start target. It also cannot have the run wrap a command that takes the process over. Until the fake can model each of these, the core's handling of them cannot be tested.

Today `MemoryPlatform` covers listing, folders, the log and starting programs. `ListFirst` decides what a listing admits by comparing the mask for equality with `ListMask::kWithFolders` or `kNormalFiles`. `StartMaximized` searches the program's folder inline for a file whose name differs only in letter case. The `Platform` interface is gaining several operations. `ClaimFolder` is pure virtual, so the fake will not build without it. The others are `FindEntry`, `IsOwnProgram`, `HasCommand` and `RunCommand`, and there are new masks that add a dot-name bit (256) to the folder bit (16). The equality tests on the mask go wrong for those new masks, so every mask check in the fake has to become a bit test using `AdmitsFolders` and `AdmitsDotNames`.

For the world, I want plain settings a test can flip. `dot_names_hidden` makes names starting with "." drop out unless the mask admits them. `claimed_elsewhere` holds folders that another copy has, and `claims` records every folder asked for, so a test can check the core claimed the right one. `own_program` holds the paths of the program's own file and defaults to `C:\Game\Shuffler.exe`. `has_command` is an input. `command_ran` and `log_open_at_command` record what happened, so a test can see whether the log was still open when the process was handed over. `RunCommand` should end the run the way an exec would.

`FindEntry` could be written as a separate search, but it is really a listing of one name. I'll pull the body of `ListFirst` into a private `StartListing` that takes a `literal` flag, so both share the hidden-entry rules, the "." and ".." entries and the letter-case fallback. `FindEntry` passes literal only when the name holds "*" or "?". Without wildcards a pattern match and an exact match agree. With them, the fake plays a system where those are ordinary characters of a name. In literal mode "." and ".." appear only when the name is exactly ".". Case-insensitive matching under `ignore_case` has to extend to literal look-ups too, because the wildcards no longer mean anything there.

`IsOwnProgram` and `StartMaximized` must agree on which file a name refers to. So I'll move the case-tolerant search into `MemoryWorld::ProgramFile`: the path itself if it exists and is not a folder, otherwise a same-named file in its folder ignoring case, otherwise empty. A folder given as the program stays a failure in `StartMaximized`. I also need to include `<set>`.

Tests should pin down several things. A dot-named entry is missing from the plain masks and present with the dot-name masks, and only while `dot_names_hidden` is set. `FindEntry` finds a name containing "*" literally and not by pattern. A claim on a folder in `claimed_elsewhere` returns false and is still recorded. Starting a name that resolves, in any case, to a path in `own_program` is recognised. A wrapped command sets `command_ran` and captures whether the log was open at that moment.